A task-list file (.tvt) written by hand in an editor and saved as UTF-8 without a byte-order mark is read as UTF-16LE today. It comes out as garbage and yields no tasks. Such files should load correctly. Real UTF-16LE files without a mark must keep loading as before.

Today TextFileReader::Open treats any file without a mark as UTF-16LE. It honours only FF FE and the UTF-8 mark EF BB BF. So a plain UTF-8 task list, even pure ASCII, decodes as nonsense. I want a file without a mark taken as UTF-8 only when the whole file is valid UTF-8 and holds no NUL byte. A UTF-16LE file of Latin text always holds NULs, so that rule keeps old marked-less UTF-16 files as they are. I also reject overlong forms, surrogates, code points past U+10FFFF, and a sequence cut off at the end. Checking only the first chunk would be cheaper, but it could misjudge a file whose first non-ASCII byte comes late. So I scan to the end in one fixed 64 KiB buffer and carry the decoder state across reads.

The check lives with the task-list code, not in TextFileReader. Open just gains a defaulted encoding to use when there is no mark, so other callers are unaffected. A mark found by Open still wins. If the file can't be opened or read, the check answers UTF-16LE and leaves it to the reader's own open to report the error. An empty file also stays UTF-16LE.

Tests should cover UTF-8 with CR LF, with LF, and with no final line end; ASCII; a sequence split across the 64 KiB boundary; and each rejection case (a NUL, Latin-1, an overlong form, a surrogate, a cut last sequence), which yields no tasks and no dialog. They should also confirm that a marked-less UTF-16LE fixture is still classed as UTF-16LE.